The PNG file readers (size probe, canvas load and full decode) still go through their own whole-file reader under imagefile, while the rest of the loading code reads files through the shared mapped-file reader in core. Make the PNG path-based readers read the same way, keeping the kMaxPngFileBytes cap, so every file read is refused and bounded alike.

Today ReadPngSizeFromFile, LoadPngFileIntoCanvas and ReadPngFile each call ReadWholeFile(path, kMaxPngFileBytes) from imagefile/file_read.h and hand the resulting bytes to the span-based reader. The bitmap readers and the CLI loader are moving to MappedFile from core/mapped_file.h, and I want PNG to match so one reader decides what counts as a regular file and what is over capacity. I'll construct a const MappedFile from path.string() with kMaxPngFileBytes and pass file.Bytes() to ReadPngSize, LoadPngIntoCanvas or ReadPng. The mapping has to stay alive for the whole call, so it becomes a named local rather than a temporary inside the expression.

The header comment currently promises Error(Io) or Error(OverCapacity). I'll reword it to say the file is refused as MappedFile refuses, since its exact error kinds are its own business. Once no caller uses file_read.h any more, it can probably go, but that still needs a look. Tests should check that a file over kMaxPngFileBytes and a non-regular path are still refused, and that a valid PNG still decodes to the same result.